When a child is being launched for a registered key, a cancellation from another thread stalls until the launch has finished. This happens because the registry stays busy for the whole spawn. Cancelling should return at once, and the child should still be stopped as soon as it exists.

Login cancellation should also stop lingering children reliably. It should send a polite signal first, then force a kill after a grace period. That grace period should be part of how the registry is set up, not passed with each cancellation. This keeps cancellation prompt and consistent for both run and sign-in operations.

Right now `launchIfCurrent` runs the caller's launch function inside `m_state.withLock`. The ownership check, the spawn and the recording of `entry->process` all happen under one lock. `cancel` goes through `markCancelled`, which needs the same lock. So a cancel on another thread waits for the whole spawn before it can mark the entry or signal anything. Every other registry call waits as well. The child does end up signalled once the cancel gets in, but the caller is blocked for no good reason, and spawning is the slowest part of this path.

I'll split `launchIfCurrent` into two short critical sections around an unlocked launch. The first section checks that the key is still owned by this id and is not cancelled; if that fails, I return `NotCurrent`. Then I call `launch()` without holding the lock, and a launch error still returns `LaunchFailed` with nothing recorded. The second section looks the entry up again by key and id. If it is still there, it stores the process and reports whether it was cancelled in the meantime. If the entry is gone, it reports that too. In either case I stop the new child outside the lock and still return `Launched`, because a child really was started.

The case where the entry was unregistered or re-registered under a new id during the launch matters. Nobody owns that child any more, so stopping it is the only sensible outcome. I'll share a small `owns` lambda so both sections use the same key-and-id test. One alternative is a "launching" flag that makes cancel wait on a condition. That brings back exactly the wait I'm removing, so I'm not doing it.

Stopping needs to behave differently per registry, so I'm adding a virtual `stop`. `cancel` moves up into the base class, and both `cancel` and the post-launch path call `stop`. `RunOperationRegistry::stop` sends SIGTERM. `LoginOperationRegistry::stop` sends SIGTERM and hands the child to a `ChildReaper` with a kill grace. Both the reaper and the grace are given to the constructor, so `cancel` takes only the key. The `shared()` singletons and the free `cancelRun` and `cancelLogin` helpers go away. Their callers elsewhere will need to own a registry or have one injected, and I still need to check each of those call sites.

In the tests, `LoginOperationRegistry` needs a reaper member. The kill-grace test now passes 400ms to the constructor rather than to `cancel`. The spawn options in `launch` should get a real environment via a shared `ChildEnvironment` built from the system environment, rather than an empty value. Spawn probably expects one now, but I'll confirm that.

The new test needs to prove that cancel no longer waits. Inside the launch callback, before anything is spawned, it fires `registry.cancel(key)` on a `std::async` thread and checks that it finishes within five seconds. With the old locking, that wait would time out. At that point the entry has no process, so the cancel only marks it. The callback then spawns `exec sleep 30`. The test asserts that the outcome is `Launched`, that a process came back, and that reaping shows it died from SIGTERM. That pins down the post-launch stop on a `RunOperationRegistry`. I'll wait on the future before asserting so the thread never outlives the test.